Every adapter test file for the generated sample images (TIFF, JPEG, JP2, DICOM, BMP and others) carries its own copy of the same fixture. Each copy makes a temporary directory, runs the generator script for one kind, keeps the index, reads files by name and cleans up afterwards. Each file also repeats the little-endian byte writers and the "probe, then damage" setup. Editing one fixture means editing them all. The fixtures and helpers should be shared, so each test file keeps only what is particular to its format, and the tests check exactly what they check now.

In this TIFF test file, TiffFiles is a hand-written gtest fixture. Its SetUpTestSuite news up a qortest::TempDir and a vector index filled by adaptertest::generate("tiff", ...). TearDownTestSuite deletes both. A static file() reads a named file through picttest::readBytes. The static pointers are defined out of line. put16 pushes two little-endian bytes and put32 is a loop that pushes four. DamagedFilesFailQuietly fetches the good bytes, asserts that cPictTIFF probes them to get width and height, and passes those to damagedFormsFail. The DICOM, JPEG, JP2 and BMP test files hold the same fixture almost line for line, differing only in the kind string, DICOM's split of its index into preamble and legacy files and, for BMP, which script generates the files.

I'll let each suite be a thin subclass of a shared picttest::GeneratedFiles template. Its parameters are a tiny kind struct (here TiffKind, returning "tiff") and a script policy (AdapterScript here, ImagesScript for BMP). The template provides dir_, index_ and file(). I prefer a type parameter over a string template argument, because a string literal cannot be a template argument directly. DICOM extends SetUpTestSuite to split its index, so the base's setup must be callable from a subclass, and the static members must be reachable by the split loop. put16 and put32 stay as wrappers over the shared picttest::le, so their callers stay unchanged. damagedFormsFail gains an overload taking only bytes, which probes for the size itself. It should still fail loudly if the probe fails, since the old code used ASSERT_TRUE. The explicit-size overload stays for the legacy DICOM and J2K cases.

What the tests check does not change. The decode-like-source and damaged-file cases should pass unchanged for every kind. That proves the shared fixture generates the same files and the one-argument damagedFormsFail probes the same dimensions.